When the owner's Ormelind accepts the print call but never answers, because it is hung or because some other program holds its bus name, the backend blocks for up to a minute and then fails the job. The queue prints one job at a time for every user, so a single stuck session holds up everyone's printing. The backend should wait only a few seconds. If no answer comes, it should still report success and leave the job's copy for Ormelind to pick up at its next start. Ormelind must never see a half-written job.

Today `handOver` sends the `fado` call with a blocking timeout of `kActivationTimeoutMs`, 60000 ms. It retries only on UnknownObject, UnknownInterface or UnknownMethod, and stops retrying once `kObjectWaitMs` (30 s) of wall time has passed. If a peer owns `com.calnivo.Ormelind`, accepts the message and never replies, the call sits for the full minute. The error that comes back then matches none of the retry cases, so the code builds "Ormelind did not take the job" and returns false. The job fails after holding the queue, and because the queue serializes all users, everyone else waits too. That is the real problem: the cost of one broken session falls on every user.

I want a single overall budget of a few seconds, set by `kHandOverWaitMs` at 5000 ms, and a third outcome besides success and failure. I'll turn the bool into a `HandOver` enum with Taken, Delivered and Failed. The retries for a not-yet-registered object have to draw on the same budget rather than restarting it. So I'll use a `QElapsedTimer`, pass the time left as each call's timeout, clamped with `std::max(left, 1)` so it never reaches zero or goes negative, and sleep 200 ms only if that sleep still fits inside the budget. NoReply, Timeout and TimedOut, and an object still missing when the budget runs out, all count as Delivered. ServiceUnknown and any other error still fail with the existing messages. I considered simply shortening the existing timeout, but that would turn a slow Ormelind into a failed job. Delivering the file and letting Ormelind pick it up later keeps the job and frees the queue.

Delivering without an answer changes who owns the copy. Until now a later backend deleted `job-*.pdf` files older than a day. That would now delete copies Ormelind has not yet taken. So Ormelind has to remove a copy once it takes it, and it has to scan the folder at start. That side still needs a look to make sure it does both. The backend's cleanup then only concerns leftovers from a backend killed mid-write. These are `.job-*.pdf` files, swept after `kKeepPartialSeconds`, one hour, in a renamed `removePartialDeliveries`. The minimum name length in that check rises from 8 to 9 to cover the leading dot.

The start-time scan is why the file must never be visible half-written. I'll create it under a hidden name, `.job-N-XXXXXX.pdf`, and once it is written and closed I'll rename it to the visible name with `renameat2(..., RENAME_NOREPLACE)`. That keeps the runtime folder's descriptor open past `removePartialDeliveries`, so `close(folder)` moves after the rename. `g_writtenPath` must then hold the visible path, so that cancelling the job removes the right file. I'll also pass that visible path to `handOver`. After Taken or Delivered I clear `g_writtenPath`, because the copy is now Ormelind's. The INFO line should say which of the two happened.

One edge case: an object that appears only after the deadline has passed yields Delivered, not Failed, which is the right outcome since the file is already in place. A failed rename reports the same "cannot write" message as a failed write.

The test should register a virtual object that takes every call with a delayed reply it never sends, under the service name on a second connection, and then run the backend. It should pin down exit code 0, an "INFO: Delivered" line, no ERROR, exactly one delivered file whose name starts with `job-45-`, and that the file holds the job's PDF. The test's bus address needs to be kept in a member for that second connection.